Chart axis labels in general format print large values without digit grouping, so a tick at 12500 reads "12500". The report's tables show such numbers grouped, so the chart and table look inconsistent. Large-step axes should group digits like the tables do. Years on an X axis must still read as plain "2026".

Today FormatAxisValue sets QLocale::OmitGroupSeparator for every format code except ThousandsFormat. A general-format axis at 12500 with a step of 2500 therefore prints "12500", while the tables show it grouped. I can't just turn grouping on for the general format, because an X axis of years would then print "2,026". Ticks that are a small step apart, such as years or small counts, read better exactly as written. So I decide on the step and not the value: grouping applies when the format is ThousandsFormat or when std::fabs(step) >= 1000. Otherwise the separator is still left out. The C locale needs DefaultNumberOptions set explicitly to group at all.

The test changes the general 12500/2500 expectation to "12" + group + "500". It adds FormatAxisValue(2026, GeneralFormat, 2) == "2026" to pin down that years stay ungrouped. The decimal case with 2.5 and the thousands-format expectations do not change.